The source files do not match the project's formatting style. Trailing comments have one space before `//` instead of two. In another file, a template declaration is split over two lines and a long initializer list sits on one overlong line. The code should be reformatted so automated format checks pass and later diffs stay free of whitespace noise.

This file's behaviour is fine. The only problems are trailing comments with a single space before `//`: the closing `} // namespace` after `endText`, the remark on the `lookup(...)` call in `ChineseCountryName`, and the final `} // namespace ForeignerCard`. The project's formatter wants two spaces there. The matching header has the same pattern on the `Texts` field comments and its closing namespace, and the settings file has a template signature and a `list.append` initializer wrapped differently from what the formatter produces. The clean approach is to reformat these files to match the configured style rather than hand-edit them. I should not touch the logic here, such as the `qstrnlen` bound on the name buffer or the ignored return value of `lookup`, because mixing that in would muddy a whitespace-only change. Nothing needs a new test. The existing tests for `Decode` and `DisplayTexts` should still pass unchanged, and a formatter check on the touched files is what confirms the result.